Changing only attributes and times is spread over worker threads only when the run is unattended (the command line), where options are fixed and no Stop can come. A run started from the window does this work row by row on one thread, even though the window reads options afresh for every row. I want windowed runs to use the workers as well. Each row must still be changed with the options as they stood at its turn, and a Stop must leave every row after it untouched. Rows must still be brought up to date in their order.

Today `TChangeAhead` is built with a `rowsAhead` count and a single `RunOptions`. The run fills it by asking for rows before their turn, and `Take` returns nullopt when the first row waiting is not the one expected, which drops every row asked for. That design holds only where nothing can come between two rows. So `TRunEngine::Run` gates it on `host_.RunsUnattended()`. The reason is that rows asked for ahead would be changed with stale options, or after a Stop.

My plan is to hand a row over only once its turn has come, after `ProcessMessages` and after its options have been read. A Stop then only ever finds rows whose turn had already passed. I give the constructor just the pipeline, the set mask and the thread count, and each handed row carries its file and options together. `Hand` asks the inner queue and remembers the row in a deque. `TakeFirst` pops the front, and since rows are asked for in exactly that order, `Take` always has a value. The inner queue's bound becomes the maximum `size_t`, because the run itself keeps the number handed over small (`kRowsHandedOver`). Rather than mirroring the old `Room`/`Ask` look-ahead, the engine hands a row and then takes back down to that limit.

Other parts change with this. The engine must take back every handed row before doing any row whose steps may rename or rewrite a file, and also when a Stop has finished the run. `Apply` needs the file, since the row index may no longer match. `OpenRowFile` is called here without `FileReads`, so its signature elsewhere probably needs a look. The single-holder logic for a file named by two rows stays as it is. Tests should pin down four things: that a Stop leaves later rows untouched while earlier handed rows finish, that a mid-run option change applies per row, that a renaming row waits for handed rows, and that a hard-linked file is changed correctly.